When the browse repaints a row, or only the active cell, the opaque background fill does not always follow the cell's actual grid-line setting. It can paint over separator lines or leave gaps at cell edges. The background should match how lines are drawn for each cell.

In PaintRow, each column's background rectangle comes from CellBackground(g, nRow, c, lLines) and is then filled with ExtTextOutA using ETO_OPAQUE in nBack. lLines looks like the browse-wide line setting. The cell-level line decision is probably held in lCellLines, and that is what the borders are actually drawn from. When the two differ, the opaque fill is sized for the wrong case. It then erases a separator that was drawn, or leaves a strip unpainted where no line exists. This shows up most clearly in the lCellOnly path, where only the active column (c.nCol == oNav.nColAct) is redrawn over an existing row.

The smallest fix is to pass lCellLines to CellBackground, so the fill and the line drawing share one source. I would rather not put a special case inside CellBackground. I still need to confirm that lCellLines is set before this loop in every path, including selected rows and cell-only repaints, and that other callers of CellBackground use the same flag. A test should compare the filled rectangle against the drawn separators with lines on and off, for both full-row and cell-only repaints.